In windowed mode, files and pictures cannot be sent or received. The send-file, send-image-from-file and send-image-from-clipboard commands are unavailable, incoming offers are never asked about, and transfers get no progress windows or picture viewers. The windowed program should handle transfers like the rest of its work.

Today WindowedMode owns the engine, the main window, the tray and the ConversationServices, and it answers the host questions for messaging and the contact list. AppHost is about to inherit TransferHost as well, so WindowedMode must implement askOffer, transferStarted and pictureReceived. In isAvailable, the send commands fall to the default case and are reported unavailable, and run ignores them. Rather than pack the dialogs, progress windows and viewers into WindowedMode itself, I am giving them their own object, TransferWindows. It is held in a unique_ptr beside m_conversations and built in start() from the engine, this host, the main window, the conversation windows and a restore callback. A transferWindows() accessor exposes it while the engine runs.

The overrides forward to that object. Because it exists only while the engine runs, askOffer declines with an empty answer when it is absent. On shutdown I stop the engine's transfers first, then reset m_transferWindows before m_conversations, since it refers to the conversation windows. handleInstanceCommand also has to pass files from a second instance to handOverFiles. Tests should pin down three things: the three commands report available and reach the right method, an offer made outside a running engine gets an empty answer, and shutdown runs in that order without dangling references.